Two small problems sit in the decoders for motor names and single parameters. First, the "smn" motor-name frame is parsed inline with its own rules. Other parts of the project, such as the simulator and the masks, probably need to read the same frame, and they should agree on the motor number, the range check and the name. Second, the registration loop for the parameter decoders does not compile with clang 14. The wanted outcome is one shared reading of the motor-name frame, and code that builds on clang 14 with unchanged behaviour.

Today DecodeMotorName finds the first comma in the payload and reads the text before it as a signed 32-bit wire integer. It throws a PayloadError if there is no comma or the number is not an integer. It returns quietly if the motor lies outside 1..kMotorCount, and otherwise takes everything after the comma as the name, trailing blanks and extra commas included. It writes that name into ctx.model.motorName and calls SetMotorNameItem. I want that parsing to live in one place, a frame parser in its own header, returning an optional frame with Motor and Name. Then the decoder only shows the caption, returns on an empty result, and hands the frame on. The decoder no longer throws anything itself. So the parser must keep throwing for a missing comma or a non-integer number, and return nothing only when the motor is out of range. If it returned nothing for malformed input, a bad frame would stop being reported as a payload error. I still need to check that in the new parser.

The second issue is in RegisterParameterBlocks. The loop over decoders uses a structured binding, and the lambda captures the bound name decode. Clang 14 does not allow capturing a structured binding. I'll iterate by entry instead and copy entry.second into a local before capturing it. That keeps the tag and the function-pointer capture exactly as they are. A short comment says why the binding is avoided, so nobody turns it back.

Tests for the parser should pin down these cases: motor 1 and kMotorCount are accepted, 0 and kMotorCount+1 give no frame, and a name with blanks and commas is kept verbatim. A missing comma and a non-numeric motor should still raise PayloadError through the decoder.